When memory runs short, tessik dies instead of failing cleanly. This happens with an old listing holding one enormous record, with an old listing of millions of short records whose table outgrows memory, and with a new listing that has one very long record. Each of these should be reported like any other unreadable input: exit status 1, nothing on stdout, and "can't read input file" naming the file that could not be taken in. Scripts that run tessik under a memory limit need that predictable failure rather than an abort. The tests should pin this down.

Today tessik reads a new listing and optionally an old one. It holds the old listing's records and builds a table over them, and it grows buffers for records that run past a block. When any of these allocations fails, nothing turns the failure into tessik's own error. The process probably ends through an uncaught allocation exception. The caller then sees a crash signal or an abort message where it expects status 1 and the usual "can't read input file" line. The existing failure paths already produce that line for a missing file ("can't open") and for a directory such as "/" or "/tmp" ("can't read"). Running out of memory belongs with these.

I want three points of failure covered, each naming the right file. The first is storing the old listing's data, for example one 24 MiB line. The second is building the table for an old listing of many short records, for example four million "abc" lines. The third is buffering a single long record of the new listing. In the first two cases the message names the old listing's path. In the third it names the new listing, which may be "/dev/stdin". I prefer catching the allocation failure where each file is read and reporting it as a read failure. A fixed cap on record length would reject legitimate large inputs that fit in memory, and the file-reading code already has a read-failure exit to reuse.

To test this I limit address space with "ulimit -v" in a /bin/sh wrapper that then execs TOOL_PATH. I use 16384 KB for the big single line and 36864 KB for the many short lines and for the long new record. In the last case the old listing is the same big file and fits under the higher limit. The new listing, fed from that same file through stdin, still has to exceed it as one record. The expected outcome in each case is status 1, empty stdout, and the message with the right path. Under AddressSanitizer the program reserves far more address space, so the test body is skipped when __SANITIZE_ADDRESS__ is defined.

The long-record case in the shared table also changes. The record that is "longer than any held" now carries 600000 'y' instead of 300000. At 300000 it is only one byte longer than the held "a," record, so it probably does not exercise a buffer that must grow beyond anything already allocated. Doubling it makes that path certain. The expected output stays "c\n" with the same old-listing echo.

A smaller tidy-up comes with this. The `files` helper is only a conditional vector, so I inline it in InProcess and AsAProcess. InProcess still puts "tessik" first as argv[0], and AsAProcess still passes just the paths. In the unreadable-input test I drop the run that reads the new listing from /dev/stdin against the large old file. The shell pipe case just above still covers a pipe for the old listing. Reading the new listing through stdin is now exercised by the little-memory test, although a plain successful stdin run for the new listing no longer appears, and I should check that it is still tested somewhere.

On the code side, I still need to review every allocation on the read paths: old-record storage, table growth, and the new listing's record buffer. Each must route failure into the same error exit that names the file, and must not leak or leave partial output on stdout. CallsLeaveNothingOpen should keep passing, since in-process calls must not leave descriptors behind.